The mock server's repeat_event rule sends all of its repeated events at once, gathered into large writes. That is fine for throughput tests but useless for latency work. A client test cannot tell when any single event left the server, and it cannot space events out in time. I want repeat_event to be able to send each event as its own write on a steady schedule, with an interval capped at a minute. I also want it to be able to embed a monotonic timestamp in each event just before sending, so a reader on the same machine can measure delivery delay.

Today, when a rule carries a RepeatPayload, answerWithRule builds one SSE event, "data: " plus the JSON plus a blank line. It then pushes it RepeatCount times through w.bulk, checking stopping on each pass, and calls w.flush at the end. The Writer batches, probably up to kBatchBytes, so events leave in large chunks. Nothing about their timing is controllable, and the content is identical every time. For latency measurements I need two things: events released one at a time at known moments, and a way for the reader to know when each was written.

The first piece is parsing in ruleOf. Under repeat_event I accept interval_us through integerOf with a floor of 0. I reject anything above kLongestInterval, a new one-minute constant, with a message that states the limit. Alongside it I accept a string stamp. Both land in new Rule fields, RepeatIntervalUs and RepeatStamp, and the Rule header needs those fields with comments. A zero interval and an empty stamp must keep the old batched path exactly, so existing rules behave the same.

When either field is set, I first flush whatever the Writer holds. Then I hand off to a paced loop that writes straight to the DataSink, one event per write. Going through w.bulk would let the batcher coalesce events and defeat the point. Scheduling uses absolute due times: due starts at now and advances by the interval each iteration. A slow write therefore does not shift every later event, and the n-th event is due interval times n after the first. While waiting I sleep in slices of at most 20 ms and check stopping between slices, so shutdown is not stuck behind a long interval. The minute cap keeps waits bounded, much as kLongestWait does elsewhere.

Stamping replaces every occurrence of the stamp text with steady_clock nanoseconds since its epoch, computed right before the write. Steady rather than system clock is deliberate: it is monotonic, and a reader on the same host can compare against it. The replacement loop has to advance past each inserted match so that a stamp text occurring inside the output cannot loop. Since I search the original event rather than the output, that is naturally handled. I must not accept an empty stamp for replacement, since find of an empty string would never advance. The empty string is exactly the "off" value, so stamped is only called when the stamp is non-empty. A stamp with an interval of 0 still takes the paced path. Each event is written separately and immediately, which is what a stamp wants.

Edge cases: RepeatCount of 0 writes nothing on either path. A failed sink write returns false, as the batched path did. Stopping is checked both inside the wait and right before each write. After the repeats, Pieces continue through the Writer as before. Since I flushed first and wrote directly to the sink, ordering stays intact.

Tests should pin several things. Interval_us above the cap must be rejected with the message, and a non-string stamp must be rejected. Events arrive with roughly the configured spacing, and their times do not drift cumulatively. Each stamp occurrence is replaced by a number, and successive events carry non-decreasing values. The plain repeat path still produces identical output. Stopping the server during a long interval should end the response promptly.